The critical error dialog shows its title and the exception message in untranslated form. Model-layer error messages reach the user raw, and the window title ignores the active translation. Both should follow the application's language so that localized users get readable error reports.

Right now ShowException builds the QMessageBox title with QString::fromUtf8(Title), so the title never goes through a translator. ExceptionText takes Message as it arrives, adds a trailing period when the last character compares greater than '.', and returns it. Model-layer code probably throws messages that are untranslated source strings or keys, so the user sees them raw. I'll put title lookup in a small TitleText helper that calls QCoreApplication::translate with the "TQvApplication" context, not tr(). That way the context is explicit and it also works from static helpers. ExceptionText will pass Message through QvModelMessageText first, which lives in QvModelMessages.h and needs an include. I still need to check how it handles unknown or already-translated text. Ideally it returns the input unchanged.

The period check must run on the translated text, so translation has to come before it. An empty message stays empty. A test should cover a few things: a known model message translates and gets its period; an unknown message passes through unchanged; the dialog still has objectName "msgException" and shows the translated title. I also need to check that lupdate picks up the Title string under the "TQvApplication" context. If Title is a plain constant rather than a marked literal, it probably needs QT_TRANSLATE_NOOP.